Three things are missing or misbehave in the calculator window. You cannot paste a number from the clipboard into the entry, either with Shift+Insert or from the display. The tape can only be printed: there is no keyboard way to save it to a file or open a saved tape, and Ctrl+Shift+S and Ctrl+Shift+O are the wanted shortcuts. Ctrl+U with no default currency chosen quietly works out a conversion with an empty rate when it should tell the user where to choose a currency. These gaps make routine bookkeeping work clumsy.

The window runs its commands through runWindowCommand, which switches on WindowCommand. Today that switch knows NumLockWarning and the existing Ctrl commands, but has no case for pasting or for tape files. So the key map has nothing to send for Shift+Insert or Ctrl+Shift+S/O. I am adding Paste, SaveTape and OpenTape to the enum and mapping them in the key map. Ctrl+Shift+S and Ctrl+Shift+O also have to count in isWindowShortcut, or the plain-Ctrl lookup would miss them. Then the switch here sends each command to a handler: pasteNumber, saveTape and openTape.

For pasting I don't want to push raw clipboard text into the engine. Clipboard text can be anything: a word, a number with currency symbols or separators, or nothing at all. I'm keeping that parsing in core as pastedEntryText, which returns an optional entry string, so it stays testable without Qt. The window reads QGuiApplication::clipboard(), which could be null, so I fall back to an empty string in that case. If no number comes out, it beeps and returns false. Otherwise it calls engine_->enterTypedNumber and refresh. The display's context menu will call the same function, so both routes behave alike. Tests should pin the key mappings. They should also check that Ctrl+V still toggles voice and that Shift+Insert maps to Paste.

convertCurrency now presses MUL and formats the accumulator using state_.defaultCurrencyRate, even when no currency is chosen. When defaultCurrencyName is empty, the output is meaningless and the user gets no explanation. I'll check that first and show a message naming the "Currency..." page of the Calculator Function sheet. The check has to run before MUL is pressed, so a pending calculation isn't completed for nothing.